Two passes over the same folder can run at the same time today: a second move, or an undo, can start while another move or undo is still working there. This can happen from the window, from the command line, or from two copies of the program. Both passes then rename files and write journals at once, so what one of them records can stop matching what is on disk. I want a second pass over a folder to be refused while one is under way, with a plain message telling the user to try again once the first has ended.

Today journaledMove builds a Journal, a DiskFolders and a MovePass with nothing checked first, and an UndoPass finds the folder's last journal and starts working at once. Nothing records that a pass is working on a folder. The window's Timer2_Timer and askToUndo both start passes through the runner, and the undo path has no refusal callback at all. So a second pass over the same folder, from this process or another one, goes ahead alongside the first.

The lock has to work across processes, so an in-memory flag will not do. I will use a lock file in the journal folder, named by the folder's device and inode so that two paths to one folder share it. I take it with a non-blocking exclusive flock. The lock is held for as long as the descriptor stays open: the Journal owns it for a move, and the UndoPass owns it for an undo. When a pass is destroyed, even after a crash, the lock is released. lockPasses returns nothing when another pass holds the lock. It returns a descriptor that is not open when no lock could be made, for example when the folders cannot be created or the open fails. In that case the pass goes ahead. Refusing there would block every move on a state folder that is only partly usable, and the existing stateFolderProblem check already deals with that case for the window.

journaledMove can now fail for a reason the user should read, so it returns a small struct with the pass and a refusal text. This lets the window pass it straight on. UndoPass gets a busy() flag instead, because it is built directly. A dry run changes nothing on disk, so it takes no lock. Both refusals use one shared message, folderBusyMessage, and Form1 gets a refusePass helper so that a refused move and a refused undo are handled the same way.

In the tests, every caller of journaledMove now has to take .pass. That includes the test that points the journal at an unusable path, which exercises the "no lock could be made" branch and must still return a pass. Lock files are a new thing for tests to trip over. The test that expects exactly one file in the state folder now has to count only *.journal entries, since the lock file also sits there. The refused-then-unmarkable-journal test builds two UndoPass objects in sequence, and the first one keeps its lock for as long as it lives. I will put each pass in its own block so it is destroyed, and its lock released, before the next pass starts. The journal path moves out of the second block because the checks that follow still need it.

A new test, onePassAtATime, should pin down the behaviour itself. It makes one file, moves it, takes the lock directly with lockPasses for that folder's identity, and checks that the descriptor is open. While the lock is held, it checks that journaledMove returns no pass and that undoPass reports busy. That covers both kinds of pass being refused by a lock held from outside them.

I still need to check the other callers of journaledMove, such as the command-line path, so that each one reports the refusal text rather than dereferencing a null pass.